When the UI runs in English, captions on the laser pulse page (and the other calculator pages) are wider than the space the Chinese-designed forms give them, so they get cut off. Every caption should show in full, both at startup and after the user switches language.

The LaserPluse constructor runs ui->setupUi(this) and then goes straight to installing validators on m_TaolineEdit, m_FlineEdit and m_P_avelineEdit. Nothing checks whether the translated captions still fit their widgets. The form was laid out around Chinese text, so when the English strings are longer they probably get clipped. A new helper in textfit.h will go through a page's widgets and let their text fit. The same gap is on fbmode, LaserTrait, threashold, bscoptlaw and Laserbsc, so each of them calls it right after setupUi.

Fitting once in the constructor is not enough on its own, because texts change again on a language switch. So applySourceTexts and retranslateKeepingContents also call the helper on the page. I am not hand-editing each .ui file's widths, since that would only suit one language. A test should load this page in English and check that no caption is truncated. It should then switch back to Chinese and check the layout still fits.